The code has two enums that name the same two memories, FLASH and EEPROM. The hex packer uses one (`hex::PackMode`) and the backend uses another. Code that crosses between them has to translate by hand, as `chip_memory` does today. We want one shared memory type used everywhere, so the backend, ops, CLI, GUI, fuzzers and benchmarks all agree and the translation glue goes away.

In this fuzzer, `replay_matches` and `LLVMFuzzerTestOneInput` compare against `hex::PackMode::Flash` and `hex::PackMode::Eeprom`. They use it to pick between flash and EEPROM replay, to loop over both modes, and to expect a refusal for EEPROM when `model.eeprom_ff_write` is set. Elsewhere, `chip_memory` maps `PackMode` onto the backend's own `Memory` enum with a ternary. The cause is two enums for one idea, so every boundary needs that mapping. I'm folding them into `hex::Memory`, and `chip_memory` becomes a plain pass-through to `backend.memory(mode)`. I'm doing that rather than keeping both enums and adding a shared converter, because a converter would keep the duplication and still has to be called at each seam.

Every caller has to move together: the fuzzers, the bench, the check and run paths in the CLI, `MainForm`, `ProgrammerSession`, the part-fit checks and `refusal_before_run`. The backend side still needs a look, to confirm that its `Memory` now resolves to the hex one. The fuzzer's behaviour must stay the same. For each load that is not refused, it still rehearses flash and then EEPROM, and it still expects the eeprom-ff=write refusal. The existing fuzz and unit runs should pin this down; nothing new is needed beyond their compiling against the single type.